Adding an input or output terminal by clicking a terminal column, adding a junction with the right button, or deleting an output terminal with a click all change what gets saved with the circuit. Today none of them marks the document as modified. A user can place terminals and junctions, close the window, and lose them without being asked to save. These edits should count as changes like every other structural edit. While this is being fixed, the editor's press handling (hit tolerances, wire snapping, what Delete removes, how typing ends) should be covered well enough that this and later fixes cannot quietly break it.

In `EditController::PressInTerminalColumn`, an empty row in the left column calls `InsertTerminal` for a `CircuitInput` when `Editable()` holds. An empty row right of `rightBorder` does the same for a `CircuitOutput`. A press far right on an existing output calls `DeleteOutputTerminal`. `RightButtonDown` builds a junction snapped to tens and inserts it at the head of `top.junctions`. None of these paths calls `document_.SetModifiedFlag()`. The existing tests even assert `EXPECT_FALSE(doc.IsModified())` after adding a terminal or a junction, with the comment that adding a terminal does not count as a change. That assumption is wrong, because the terminals and junctions are saved with the circuit.

I'll set the flag at each of the three click sites and inside `DeleteOutputTerminal`, right after `DropWiresOutOf`. I won't put it inside `InsertTerminal`, because that helper probably serves other callers, such as loading, where marking the document would be wrong. That still needs a look. Keeping the call next to the user action also states the intent plainly, and I'll add a short comment saying why.

Edge cases matter at the borders. In the right column, a press at `rightBorder + 10` must still start a wire from the output and leave the document unmodified. One pixel further must delete the terminal and mark the document. I'll test 520 against 521 with outputs at 510. A locked document (`Editable()` false) must not insert, delete or mark anything. Junctions are created only strictly between the columns, so presses at x 40, 90 and 510 must add nothing. A press at 91 does add one, snapped to 90 and placed first in the list. New outputs must stay in row order when inserted out of order.

The existing tests need updating where they expected the document to stay clean. I'll also add `doc.SetModifiedFlag(false)` resets, so the later assertions in the same test measure only their own step. The widget-level and dialog tests elsewhere change separately and do not depend on this flag.

Since I'm touching the press logic, I want a table-driven test of which part a press takes. It should check the tolerances around component ports, open and fed junctions, input tips and output terminals. Ports must be taken only from inside a component's body, and a press 10 off both ports must move the component instead. A wired output must be reachable only from the right column. The same test should check that every press lets go of the previously selected component, so Delete cannot remove it later.

A second table should pin rubber-wire snapping. A wire from a source snaps only to free sinks, one from a sink only to sources, and one from an open junction to either. I'll also check that `wireSnapped` matches the target. Further cases cover the following:
- Delete acts on the port pressed last, removing a single input wire, or every wire leaving the source after a completed drag.
- Wiring sets `fresh` on the sink.
- Typing accepts the keypad minus (109) only as the first character.
- A click on a component body ends the typing without selecting the component.
- A locked document's refused Delete still ends typing and returns to Idle.